Every file helper in this header reports failure in its own way. CanOpenFile gives a bool while WhyCannotOpen gives the reason as a string. ReadFileBytes returns an optional and can also write an errno through a pointer. ReadRegularFile fills in a separate failure struct. WriteFileBytes and ReplaceFile return an empty string on success. Callers have to remember which style each helper uses, and reasons get lost or handled inconsistently. I want every helper to report success or a reason in one uniform way. The reason should keep its errno when there is one, so a caller can still tell a missing file from other failures.

Right now the header exposes four ways to fail. CanOpenFile is a thin wrapper over WhyCannotOpen, which returns ErrorText() or an empty string. ReadFileBytes returns std::optional and stores errno through an optional int pointer. ReadRegularFile takes a ReadFailure& whose Missing flag is set from ENOENT or ENOTDIR and whose Reason is a string. WriteFileBytes and ReplaceFile signal success with "", so tests compare against "" and compare messages directly. Because the styles differ, design-file reading needs an adapter like ReadBytes just to turn a missing file into an empty string. The errno also disappears into text everywhere except ReadFileBytes.

The project already has a Result type in files/Result.h, with Failure carrying a Message and an Errno, and SystemFailure() taking its errno from the last call or from an explicit argument. Every helper should return that: Result<> for CanOpenFile, WriteFileBytes and ReplaceFile, and Result<std::string> for the two readers. That lets WhyCannotOpen merge into CanOpenFile, drops the int* parameter, and lets ReadFailure go. Missing is no longer a stored flag. IsMissing(const Failure&) derives it from the kept Errno, which is cleaner than carrying a bool beside the errno it was computed from. The internal steps OpenToRead and RegularFileSize return Results too, so a failure passes upward unchanged. Refusals with no errno, such as "not a regular file" and the too-large message, become Failure with only a message. A folder is reported as SystemFailure(EISDIR), so it keeps an errno.

Every caller has to change. Contents in the tests replaces value_or with a conditional. The ReplaceFile tests move to EXPECT_TRUE or to MessageOf(...). The design-file code loses ReadBytes, and its OnlyText and CannotRead switch to Failure, with CannotRead keeping why.Errno. Other users of WhyCannotOpen and of the errno out-parameter still need a look. Tests should confirm that the message texts are unchanged, such as "Too many levels of symbolic links". They should also check that IsMissing is true for an absent file and for a missing parent folder, and false for a directory or an oversized file.